Rich text kept directly in cells of Excel 5.0 (BIFF5) workbooks loses its per-run fonts on conversion, because only BIFF8 RSTRING records are read for formatting. Converted BIFF5 cells should keep the fonts their runs had, just as BIFF8 cells already do.

Today the header declares only ReadRichCellString for a BIFF8 RSTRING, and the cell reader takes an RSTRING only when the version is Biff8. A BIFF5 RSTRING is laid out differently. Its text is 8-bit in the workbook's code page, not the BIFF8 string form, and its runs are one byte for the first character and one byte for the font instead of four-byte pairs. The BIFF8 parser cannot be reused, so I am adding a separate reader that takes the code page. It converts with CodePageToUtf8 and decodes the UTF-8 into UTF-16 text.

The run offsets count bytes, so I reject any result unless it gives exactly one character per byte. Any code point above 0xFFFF is rejected too. I also return nothing for a record cut short, a failed conversion, a zero run count, or runs not strictly rising or reaching past the text. The cell reader then has to call this reader for BIFF5, which probably means passing it the listing so it can get the code page. Tests should cover a plain single-byte code page, a multibyte code page that gets rejected, a truncated record, and runs out of order.